Our tools need to render the game's image fonts from a specific TrueType file, and they need the same glyphs every time. Today a SysFont can only be asked for by family name, and fontconfig picks whatever installed face it judges closest. That match can differ between machines. The tools also have no way to get at one character's anti-aliased coverage and its placement. The only option is drawing whole strings into a Graphics target. We want a font opened straight from a named file at a pixel height, and a way to fetch a single glyph's coverage bitmap with its offsets and advance.

Right now SysFont::Open does everything in one place under the FreeType library lock. It builds an FcPattern from the request, calls FcFontMatch, and reads the file, index, family, weight and slant. It opens the face with FT_New_Face, and after FT_Set_Pixel_Sizes it decides the synthetic bold and italic flags from weight and slant. Rendering happens only inside DrawString. For each character it calls LoadGlyph, takes the advance, renders the slot, and max-blends the FT bitmap straight into a coverage buffer at penX plus bitmap_left and mAscent minus bitmap_top. There is no path that skips fontconfig, and nothing exposes a glyph on its own.

For the file path, I'll add an mFontFile member to Request and a static FromFile(fontFile, pixelHeight) that builds a Request with only the pixel height and file set, then goes through the existing private constructor. That keeps one constructor and one Open. In Open, when mFontFile is non-empty, I call FT_New_Face on that path with index 0 and take the family from the face's family_name. If it fails I null mFace and return, so the font stays empty: zero metrics, empty GetMatchedFamily, and nothing drawn. Otherwise the fontconfig work moves into a helper, OpenMatchingFace, which is called with the lock already held. The synthetic-style flags move into the helper too, because weight and slant only exist there. A file-opened face never synthesises styles, which fits, since its request leaves bold and italic false. Setting the flags before the pixel-size call doesn't matter: if that call fails, Open returns and the face is dropped anyway. The header needs a forward declaration of FT_LibraryRec_ so the helper signature doesn't pull in FreeType. The Request brace-initialisers in the two existing constructors now name every field, including the new string.

For single glyphs, I'll add a GlyphCoverage struct holding left, top, width, height, advance and a row-major byte vector, plus RenderGlyph(c, glyph). It resets the output and returns false when there is no face or the character won't load. It fills in the advance before rendering. When rendering fails or the bitmap isn't 8-bit gray, it still returns true with empty coverage, because spaces and similar characters still advance. Otherwise it copies the rows honouring the pitch, packing them to exactly width bytes per row. mTop is measured from the line top, which is mAscent above the baseline, the same origin DrawString uses.

Then I'll rewrite DrawString on top of RenderGlyph rather than keep a second copy of the FreeType rendering. That way the tool output and on-screen text can't drift apart. The per-pixel clipping and max blend stay the same, but the pixels now come from the packed buffer, placed at penX + mLeft and mTop. One GlyphCoverage is declared outside the loop and reused, though RenderGlyph resets it for every character, so its coverage buffer is still reallocated per glyph.

Edge cases: the pitch may exceed the width, so the copy goes row by row. A missing file must not crash, because StringWidth and RenderGlyph already guard on mFace. A bitmap that isn't gray (mono, say) yields an advance with no pixels, as before.

The test should open DejaVuSans-Bold.ttf at 24 pixels and check the family is "DejaVu Sans". It should compare ascent, height and string width against fontconfig's bold DejaVu Sans at 18 points, which is 24 pixels at 96 dpi. It should check that the 'H' glyph's bounds match what DrawString actually paints at (5, 5 + ascent), that its advance equals StringWidth("H"), and that a space has a positive advance and empty coverage. Finally, a nonexistent path should give an empty family, zero width, and RenderGlyph returning false.